When an uninstall stops because the instance's own install manifest cannot be read, the failure message puts the fix at the very end. A failure block shows only the first 200 characters, so operators never see what to do. The remedy should come early enough to be visible.

Today `result.Reason` for the damaged-manifest case runs in this order. First it names the manifest path and instance. Then it gives the parse error from `*damagedManifest` in parentheses, then the sentence saying the uninstall could not complete, then the "Left in place" inventory. Only at the end does it tell the operator to restore the manifest (or remove those by hand) and run the same uninstall again. The path and the error text can both be long. A failure block shows the first 200 characters, so the instruction is cut off.

I'll reorder rather than shorten. Straight after "cannot be read:" the remedy comes, then "Why:" with the error, then the "Left in place" list. The path still comes first and its length varies, so that is the edge case. The test should assert that "run the same uninstall again" starts early enough to end within 200 characters. It should also keep checking that "Left in place: the manifest itself" is present. The warning Report line and the filesOk handling stay as they are.